A button's minimum size hint only covers its padding and icon, not its label. In a tight row a layout can shrink a button below its text and clip it, while other controls are now learning to elide their text and show it in a tooltip. A button should never give up its label: its minimum width should be its full preferred width.

Today `LzBtn::minimumSizeHint` returns `contentWidth(0)` plus twice `m_metrics.inset`. That is the button with an empty label, so any layout that squeezes the row may cut the label. The chips, the checkbox and single-line `LzText` now shrink by eliding and showing a tooltip. A button's label is its action, though, so eliding it is the wrong fix. I'll make `minimumSizeHint` simply return `sizeHint()`.

Once the minimum hint forwards to `sizeHint`, layouts ask for it twice as often, and each call measures the label with `QFontMetricsF`. So I'll cache the hint in mutable members, `m_hint` and `m_hintLabel`, and reuse it while `text()` still matches the cached label. The width also depends on the loading state and the icon through `contentWidth`, so `setLoading` and `setIcon` must clear `m_hint` before `updateGeometry()`. I still need to check whether anything else that feeds the width can change without going through those setters, such as the label font or `m_metrics`. Those would need clearing too. A test should pin down three things: the minimum hint equals the size hint, and the hint grows after `setText`, after `setLoading(true)` and after `setIcon`.